The order pages on both the purchase and sales sides can export selected orders to a spreadsheet that is then downloaded, but nothing exercises that path over HTTP. We cannot tell whether the file stays well-formed when an order number or partner name contains characters such as slashes, quotes, ampersands or angle brackets. We also cannot tell whether the download link works only for the visitor who asked for it, or what happens for an order with no partner or a number that does not exist. We need a test that pins all of this down on both sides.

The order tests run against both sides through OrdersOverHttp. They cover saving, refusals and concurrent saves with the same number, but never send the Print page's "excel" command. The export builds an XML spreadsheet from user-entered text and hands back an "ok:download/..." address, so two things can break unnoticed. Escaping can fail, leaving a file that will not open. The link can also be reachable by anyone who learns it.

I'll save an order whose number is "P/1 <&>" and whose partner is "华联 \"商贸\" <公司>". Then I'll request an export for "P/1 <&>,P2". The answer must start with "ok:download/". The filename should have the awkward characters turned into underscores, so I'll expect "/P_1____.xls". Fetching it as the same visitor must give 200, contain the line item "螺丝", and contain the partner name escaped. I'll accept either named entities or numeric ones, since either is valid. Checking for a few substrings doesn't prove the file parses. So I'll write the body to the temp directory and run xmllint --noout on it, expecting exit status 0. That brings in cstdlib and fstream. The test now depends on xmllint being installed on the test machine, which I accept for a real well-formedness check.

For access, a second signed-in visitor and an anonymous PageVisitor on the same port must both get something other than 200. I'll assert "not 200" rather than a specific 403 or 404, because the exact refusal code isn't what matters here. For the empty cases, I'll insert an order P3 straight into the table with no partner, and also ask for "NOSUCH". Both answers should contain "没有生成" rather than producing an empty file.

While here, I notice that snapshot() in this fixture and in the partner fixture each repeat the same loop. The loop opens a cursor per table, orders by the leading columns, and joins every value with "|". I'll move it into a shared tableRows(db, tables) helper next to formBody, taking table names as std::string. The partner fixture passes char16_t names, so it will convert them with tessel::String(...).toStdString(). Its query changes from ORDER BY 1 to ORDER BY 1, 2. That ordering is still deterministic, so its before-and-after comparisons still hold. The helper's EXPECT on openCursor also streams the table name, which makes a failure easier to place.

The new test should pin down five things: the download prefix, the sanitized filename, same-visitor access with escaped content, that the file parses as XML, and refusal for other visitors. It should also pin the "没有生成" message for the partnerless and missing orders. It runs for both PURCHASE and SALES through the existing instantiation.